Messages about a broken line configuration file can still echo a password onto the screen and into the log. Today they hide a line only when it contains a word such as "pass" or "secret". That misses a misspelt key, a password that slipped onto the next line or into another key, a broken section header, and any bad value reported for a yes/no, number, choice or line-type setting. I want messages that still say where the problem is (file, line, key, and the section when its name is a plain word) but never repeat a value or the text of a line.

Right now the reader decides what to quote with `quoted`. It lowercases the line and looks for "pass", "pwd", "secret" or "token". If it finds one, the line is replaced by "a line that may hold a secret (not shown)". Otherwise the whole line goes into the message inside quotes. `shownName` builds on that for section names. The value checks go further and do no filtering at all. `takeBool`, `takeInt` and `takeChoice` all put the raw value in quotes, as in "\"...\" is not yes or no". The unknown line type message does the same with the type. So a password typed into a numeric key, or a type field, lands in the message word for word.

The underlying mistake is trying to guess where a secret is. A typing slip can put one anywhere. It can follow a misspelt key that the word list does not match. It can sit on the line after "password =" when the value wrapped. It can be the value of a completely different key, or the inside of a header missing its closing bracket. Adding more words to the list would not close any of these cases. The only rule that holds is to never show a value or the text of a line.

What a reader needs is where the problem is and what kind it is, so I will keep exactly that. `where(lineNo)` probably already carries the path and line number, and `error(key, …)` carries the key. The value messages become "the value is not yes or no", "the value is not a whole number from min to max", "the value is not one of …" and "unknown line type". Listing the allowed choices and the number range is fine because those come from the program, not the file. The structural messages change the same way:
- "a section header without its closing ]"
- "a setting before any [lineN] section"
- "a line that is not key = value"

Keys can be named safely in this scheme because a line only reaches the key/value path after `isKeyWord` has accepted its key. Section names appear in every error prefix, so I will treat them the same way as keys. A new `shownSection` returns the name when it passes `isKeyWord` and "unnamed" otherwise. A header with no closing bracket always becomes "unnamed", and I keep the empty marker in `s.errors` it already pushes. I will put the new helper just below `isKeyWord` and write the rule down in a comment next to it. That way the next person adding a message knows not to quote file text.

With `quoted` and `shownName` gone, I need to search the project for any other callers and for tests that match the old wording, such as "is not a section header" or a quoted value. Those tests will need updating. Unknown keys are probably reported by name elsewhere. That is consistent with the new rule, since such keys are word-shaped, but I should confirm their message also leaves the value out.

A test should write a file with a distinctive marker string placed:
- as the value of a yes/no key, a number key, a choice key and `type`;
- in a line without "=";
- inside a header missing its "]";
- inside a bracketed section name containing a space;
- before the first section.

It should check that no message contains the marker. It should also check that the messages still name the line numbers and keys, that the oddly named section shows up as "[unnamed]", and that an ordinary word-shaped section name still appears as written.